When the media-information library is missing, adding files to the list fails silently: no rows appear and nothing explains why. Say once on the status line that the library cannot be loaded, with no error box, and leave later status messages untouched.

Right now TFFmpegFunc::AddFiles calls DescribeFile for each path. When that returns no row, which is probably what happens when the media-information library cannot load, it just returns. The progress line may be left in place, but the user gets no hint of the cause, and the list stays empty. The test already expects no dialog, so a message box is out. The status line, JvEditCmdMsg, which the loop already hands to ReadingProgress, is the natural place. I plan a helper, ShowMediaInfoMissingOnce, from a new MediaInfoNotice header. This include probably replaces SourceFiles.h; I still need to confirm nothing else here depends on it.

The "once" matters. If the notice were written on every failed add or every ShowFileInfo call, it would overwrite whatever the program later puts on the status line. The test should pin this down. After the first AddFile, the status text reads "Cannot load media information library: " followed by the reason. I then set a different message, and it must survive a second AddFile and a ShowFileInfo call. It should also check that the list stays empty and that no extra dialog is shown.